The single-instance code works, but its timings are hard to read and easy to get wrong. Some are named int constants whose unit lives only in a "Ms" suffix. Others are bare numbers at the point of use: how long a connected peer may take to send its request, and how long a second copy waits for its request to be written. Anyone tuning them has to hunt through the file and trust that every value is in milliseconds. I want every duration named in one place, next to a short note on its purpose, with the unit stated in the value itself. Two guards that I believe are redundant should also go. Behaviour should stay exactly as it is.

Today the anonymous namespace declares kStartupWaitMs as 10000 and kRetryMs as 50, both plain ints. Two more timings are written inline: answer arms a 2000 ms single-shot timer that aborts a silent peer, and SetForegroundWindow waits 1000 ms for its request bytes to be written. Nothing ties these four values together, and the only sign of their unit is a suffix on two of them and the reader's knowledge of the Qt signatures for the other two.

I want all four declared together as std::chrono values. The startup wait becomes 10s. The retry, request and send times become 50ms, 2000ms and 1000ms, with a trailing comment saying what each is for. The literals need chrono included and std::chrono_literals pulled into the namespace. Typed durations fit better than simply renaming the ints because QDeadlineTimer and QTimer::singleShot both accept chrono durations directly. The unit then travels with the value to those call sites and never has to be restated.

Not every call site accepts a duration. waitForConnected, waitForBytesWritten and QThread::msleep still take an integer count of milliseconds, so those calls pass .count(). This is correct only because kRetry and kSendTime are declared in milliseconds. If someone later writes either one in seconds, .count() would silently yield the wrong number. The shared declaration line and its comment are the guard against that, and I keep both constants in ms for that reason. kStartupWait is given in seconds, which is fine because it only feeds the QDeadlineTimer constructor, and that converts it.

While in the file I also drop two defensive checks I believe are redundant. In claimDirectories, the !path.isEmpty() test sits before QDir().mkpath(path). As far as I know, mkpath refuses an empty path, so the directory is still skipped without the extra test. I should confirm that before relying on it. In completeLaunch, the code null-checks platformNativeInterface() before asking it for setstartupid. That function runs only while a QGuiApplication exists, so I expect a native interface to always be present. I call nativeResourceFunctionForIntegration on it directly and keep the existing null check on the returned function pointer, which still routes Wayland-style starts to XDG_ACTIVATION_TOKEN. Whether every platform plugin this may run under really provides the interface is worth a check.

The edge cases are the existing ones, and they should be unchanged. A lock held by a copy that never answers must still give up once the ten-second deadline expires, so the new copy runs rather than refusing to start. A lock that cannot be created at all still moves on to the next directory. A peer that connects but stays silent, or sends more than kMaxRequestBytes without a newline, must still be dropped by the abort timer or the size check. The write in SetForegroundWindow still reports failure when the bytes are not flushed in time.

A test should pin down that behaviour is identical, not the new names. A second instance should hand its request to a running one and exit, and the first should come forward. A lock whose holder is blocked and never answers should let the newcomer start after the startup wait, not sooner and not never. A client that connects and writes nothing should be disconnected after the request window. I also want to build and run on both X11 and Wayland so completeLaunch exercises both branches without the interface guard.